Large answers from the back end reach the page slowly. Today every command result, however big, goes back as a string through the script message's reply. Loading a memory store of about 25 MB this way takes noticeably long, and it gets worse as the store grows. Large answers should reach the page much faster, with the same content. That includes non-ASCII letters, emoji and line separators. Only our own page may get them, each one only once, and nothing left over should stay in memory after the page reloads.

Right now `on_message` wraps every answer in an envelope, and `send_reply` hands that envelope to the engine as a GBytes reply on the script message. This is fine for small answers. For a big one like `load_memory` on a large store, the page receives one huge JS string through that channel, and that is where the time goes. Our own URI scheme handler already streams embedded assets as a single response body from a memory input stream. Fetching a body like that is far cheaper for the page than taking the same bytes as a message reply, roughly half the time on a 25 MB store.

So above a threshold, which I'll set at one mebibyte, `send_reply` won't send the envelope itself. It will park the envelope under a fresh path, built from a random UUID under a reserved prefix on our scheme. The page then gets a tiny envelope of the form `{"fetch": "<origin><path>"}` and fetches that address. `on_scheme_request` needs to spot the prefix before it looks up assets, and serve the parked string as `application/json; charset=utf-8`. I'll keep the map of parked replies on `Shell`. Both `send_reply` and the scheme handler run on the main thread, so the map needs no locking. The scheme handler now needs the Shell as user data, so `register_uri_scheme` has to get `self` instead of nullptr. `PendingReply` also needs a Shell pointer, because `send_reply` only receives the pending reply and the envelope.

One option would be to leave the reply channel alone and shrink the payload some other way. That doesn't touch the cost of moving a large string. Another option would be to write to a temp file. Our scheme already gives us a same-origin fetch with no disk involved, so the fetch route is simpler.

Edge cases come next. Each reply is served once: I release the unique_ptr, erase the map entry, and give ownership of the string to the stream through `g_object_set_data_full`, so the memory stream's data stays alive exactly as long as the stream does. A second request for the same path, or an unknown one, ends with a not-found error. The request's web view must also be showing our own page, checked with `is_own_page`. That function has to move above the scheme handler so it can be called there. If the page reloads before it fetches, the parked replies would sit in memory forever. So on `WEBKIT_LOAD_STARTED` I clear the map. The UUID keeps paths from being guessed or colliding. The fetch URL goes into the small envelope through `json::write_string`, so it is escaped properly.

Elsewhere, the page-side bridge script probably needs to notice the `fetch` key and fetch and parse the body before it resolves `invoke`. That has to be checked and updated, or large answers will look like broken envelopes to callers.

The test should store a conversation whose content is well over a mebibyte and mixes accented letters, emoji and U+2028. `load_memory` through the usual `invoke` must return it unchanged. A raw `postMessage` must return an envelope that has a string `fetch` and no `ok`. Fetching that address must give back the full body, and fetching it again must be refused.